In the board simulator, writing the battery number (code 0x1D) moves the address the board answers at. After one such write, a tool that keeps polling the old address gets no reply, so the link is lost. Values above 99 are also refused. The tool reads the battery number from the address field of each reply. The board should keep answering at its configured address, and its replies should state the new battery number, accepting any value that fits the reply's two-digit address field.

Today Board keeps a single m_address. handle() uses it both for the reply's address field, through ReplyEncoder::reply, and, as the old test shows, for deciding which requests it answers. The BatteryNumberCode branch of applyWrite overwrites m_address with any value up to MaxAddress (99). A battery-number write therefore moves the board. The old test checks exactly that: after writing 5, a poll at 01 gets nothing and a poll at 05 gets a reply. This mixes two separate ideas. I considered keeping m_address in sync, but that is the very behaviour that drops the link. So I am adding m_batteryNumber, set to the address in the constructor. Both reply paths, real-time and parameter block, will encode it, while m_address stays the request filter.

The limit changes too. The field holds two hex digits, so MaxBatteryNumber is 0xFF, not 99. A value of 256 has to be ignored, with a message saying it does not fit the reply. The public address() accessor becomes batteryNumber(), so its callers probably need updating. The test should pin down several things. After writing 0x2A, a poll at 2A is ignored and a poll at 01 is answered. That reply has a valid CRC and address text "2A". A later write of 256 leaves the number at 0x2A. I should also check that ReplyEncoder::reply formats values above 99 as two hex digits.